A skin whose background picture has a valid header but pixels that do not decode can still size the main window and load as if nothing were wrong, which leaves a blank or broken window. A picture whose size comes only from its header should not be trusted to size anything. The skin should be refused with an error naming the picture, and the test doubles need to be able to simulate such a picture.

The fake loader in the test helpers records each load under a mutex, because the comment says decoding threads call it concurrently, just as they call the real loader. The fake picture reports only width and height. The multi-threaded prefetch is going away: the skin no longer pre-decodes its pictures on worker threads, and the loader's contract no longer promises concurrent calls. The picture interface gains a pure virtual Decodes(), which the real Qt picture implements by decoding the bytes it read at load time. ApplySkin and SizeToBackground now ask whether the background decodes. That means FakePicture must override Decodes(), or it will not compile, and tests need a way to produce a picture that loads but does not decode.

I give FakePicture a third constructor argument, `decodes`, that defaults to true so existing callers keep working. The loader sets it to false when the file name starts with "undecodable". That fits the existing convention of encoding behaviour in the file name, such as the "_30x20" size suffix, and lets a test write a skin file like "undecodable_640x480.png". With no concurrent callers left, I drop the mutex, its include and the threading comment, and push straight onto Loaded. Tests should check that such a background does not resize the form and that ApplySkin returns the error naming the file. They should also check that an ordinary picture still decodes.